The XLSX export does not always give back the text the table shows. A comment or other field that contains something like "_x0041_" opens in a spreadsheet as a different character, because spreadsheets read that pattern as an escape. A field with a NUL byte in it is cut short at that byte. Every cell should read exactly as the table shows it, and a NUL should appear as a space, as it does in the CSV export. The sheet also carries the library's default name. Its tab should read "Фильмы".

Today every header caption and cell text passes through Utf8. It turns the stored CP1251 bytes into a QString and then into UTF-8, and hands the result to worksheet_write_string as a C string. Nothing else is done to the text. Two things go wrong with this. A spreadsheet reads "_xHHHH_" in a cell's XML as the character with code HHHH. The library writes control characters in that form, but it passes through any text that already looks like one, so a stored "_x0041_" shows up as "A". The other problem is that the library takes C strings, so an embedded NUL byte silently ends the cell there.

For the escapes I replace Utf8 with CellText. It walks the CP1251 bytes and writes any underscore that starts "_x" or "_X" followed by four hex digits as "_x005F_", which is the underscore's own escape. The rest of the pattern then follows as plain text. I check the bytes before converting them, not the QString after. Underscore, x and hex digits are single ASCII bytes in CP1251, so no multi-byte sequence can be split or misread, and the conversion to UTF-8 still happens once, at the end. The bound i + 5 < size ensures all four digits exist before I look at them.

I escape the underscore even when no closing underscore follows the digits. A text like "_x1234" followed by U+0001 would otherwise become "_x1234_x0001_" once the library escapes the control character. The spreadsheet would then read "_x1234_" as U+1234, and the control character would be lost. Texts that don't match the pattern stay as they are: "_x12_", a bare "_x_", "x_" and a lone "_". Doubled underscores, as in "__x0041__x0042_", work because only the underscore directly before the x is escaped. An escaped underscore stored as "_x005F_" has to come back as itself, which the same rule gives.

I write each NUL byte as a space, matching what the CSV file holds, so the two exports agree. The remainder of the text after the NUL survives that way. Dropping the NUL would run two words together, and cutting the text there is the current bug.

The sheet name goes into workbook_add_worksheet in place of nullptr, as a constant "Фильмы". The library wants UTF-8 there, so the source literal must stay UTF-8, and that is probably already the project's source encoding. Header captions go through CellText as well as the body cells. A caption is unlikely to hold such a pattern, but the path should be the same. The check that an empty text writes no cell stays before the conversion, so a cell holding only a NUL is still written, as one space.

The tests should unzip the workbook, read the cells of sheet1.xml, and decode every "_xHHHH_" the way a spreadsheet does. Each decoded text must equal what the table shows. The cases are a plain escape, a mixed-case X in the middle of a text, a literal "_x005F_", doubled underscores, the control-character-after-digits case, lookalikes that are not escapes, a NUL inside Cyrillic text, and a lone NUL. A separate test should check that the workbook names its sheet "Фильмы".